Today every Ogg Vorbis file the soundtrack encoder writes carries the same fixed stream serial. Output must stay reproducible, so fixed serials are right. But files meant to be joined end to end into a chained stream need distinct serials to play back correctly. Callers should be able to choose one.

Right now writeOggVorbis hard-codes 0x4b6f7276 in its call to ogg_stream_init, so that the same samples always give the same bytes. That is why the serial is fixed. The trouble comes when two such files are chained. In an Ogg stream each logical bitstream is known by its serial, so identical serials across chained links can probably confuse a decoder. I don't want random serials, since they would break byte-for-byte reproducibility. The serial should instead be a caller-supplied value.

I'll add a trailing uint32_t serial parameter that defaults to the old constant. Existing callers then keep identical output with no edits. The header needs <cstdint> for uint32_t. ogg_stream_init takes an int, so I cast. Values above INT_MAX still wrap to the same 32-bit pattern, which is probably fine, but it's worth checking. I'll update the header comment to say that chained files need serials of their own.

A test should pin down two things. The default still gives byte-identical output to the current encoder. Two files encoded with different serials carry those serials in their page headers.